Script numbers for singles are being moved onto a faster formatter, and the existing tests only check a few chosen values. Before it is trusted, I want the tests to show that every finite single, of either sign, still formats exactly as it should: its exact value rounded to seven significant digits, ties to even, with trailing zeros dropped, no zero before the point, and the exponent form used outside the plain-digit range. This must hold across every binary exponent, subnormals included, and at the values where rounding carries into a new digit. Scripts depend on these numbers matching byte for byte.

Today ScriptNumber gets its seven digits from snprintf with "%.6e", which rounds the exact binary value. The digits are then laid out either as plain digits or in exponent form. The replacement in the format code splits the work two ways. A quick integer path handles normal singles whose seven digits fall between 1E-05 and seven whole digits. It guesses the decimal exponent from the binary one, steps once either way, and then rounds the rest exactly using m × 5^s. Everything else goes through to_chars. That is a lot of new arithmetic, and the current tests only check a handful of hand-picked values, such as the carry cases 9.99999999 to "10" and .99999999 to "1".

The risky spots are easy to name. The exponent guess can be off by one at powers of ten. A round-up can carry through all seven nines into a new leading digit. An exact half has to go to even. The quick path has to hand over cleanly to the general one at the edges of its range and for subnormals. The sign has to be correct, and zero has to print as "0" whatever its sign. Spot checks will not reliably find a mistake in any of these, so I want a check that covers the whole range.

For the expected value I do not want to reuse to_chars. That would compare the new code with itself. Instead I'll build an independent reference in the test from printf's "%.120E" form. The test's own comment takes that as more digits than any single has, so the printed digits are the exact value. I then round that string by hand to seven digits, half to even. That means looking at the eighth digit, and when it is a 5, checking whether any nonzero digit follows. A full carry becomes "1000000" with the exponent raised by one. Next I strip trailing zeros and lay the result out the way scripts expect. Exponent form is used when the decimal exponent is below -5 or above 6, with a sign and at least two exponent digits. Negative exponents otherwise get a leading point and zeros. Non-negative exponents get whole digits, padded with zeros or split by a point. The reference is slow, but it is obviously right, and that is all it needs to be.

The sample is built for coverage. For every biased exponent from 0 to 254 I take mantissas 0, 1, 0x400000 and 0x7FFFFF, plus 400 values from a fixed linear congruential sequence, so any failure can be repeated. For each decimal exponent from -45 to 38 I start from strtof of strings like 9.9999995, 9.999999, 1.0000005, 1.2345675 and 5. I step three singles toward zero and then take seven in a row. That brackets the carries and near-ties on both sides. Every value is tested both positive and negated, and non-finite values are skipped.

Negating zero gives negative zero. The reference returns "0" for it, so the test also fixes that negative zero prints as plain "0". With over a hundred thousand values, a broken path could flood the output. So I'll report only the first ten mismatches, in hexfloat with both strings, and end with a single check that the count is zero, with the sample size given alongside it.

The new includes for cstdint, cstdio, cstdlib, cstring, string and vector belong with this test. The separate parse tests and the fifteen-digit form elsewhere have their own checks. This one is only about seven-digit output.